On a real windowing system such as X11, bringing a top-level window forward hides its popups. This happens when the window is shown with SW_SHOW, shown without activation, brought to the top, or activated as the foreground window. Menus and other popups it owns, and topmost windows, end up beneath it on screen, even though the layer's own stacking order still lists them above. The display should match the logical order, so that raising a window never covers a menu it owns. Headless runs should behave as before.

ShowWindow (the non-activating and the activating show paths) and BringWindowToTop each do two separate things. They call raiseInStackingOrder to update the layer's own ordering, and on a non-headless platform they call raise() on the host or frame widget. The second step only moves the one window to the top of the display. The window system knows nothing about the popups and topmost windows the layer keeps above it, so those get covered, while stackingOrder() still says they are on top. SetForegroundWindow probably goes through one of these paths, but that still needs a look.

I'll put the display side in one helper in an anonymous namespace. After the logical raise, it raises the window's frame, then finds the window in stackingOrder() and walks from there toward the top. It re-raises every frame that exists and is visible, lowest first, so the final display order repeats the logical order above the window. That means the helper has to run after raiseInStackingOrder, so I'm moving the calls to that order. It returns early when headless, when the window has no frame widget, or when the window isn't in the order. Because the helper checks headless itself, ShowWindow no longer needs its local `headless`. The activating path still skips the display raise for popups, as it does now.

An alternative is to set Qt transient parents or stay-on-top flags. But that would hand stacking policy to the window manager, and it would duplicate the order the layer already tracks.

The test needs a display that actually stacks windows, so it skips unless the platform is xcb. It creates a main window and a popup overlapping it, shows the popup without activation, and asserts with topLevelAt that the popup is on top. It then checks again after SetForegroundWindow on the owner and after SW_SHOW.